After a setback in a drill (a wrong answer, a time-out, or asking to be shown the answer), the question count grows, and the message line then shows the generic good-luck note. The learner never sees why the count went up. The verdict ("wrong", "time's up", "answer shown") should stay in the message line while the count grows and Start is re-enabled or disabled. This should hold for every drill style.

Separately, pressing Enter on a focused Start button in an idle drill window should start the run. At the moment it only reaches the disabled default "Next".

Today, when a learner misses, times out or uses show-answer, the drill window reveals the answer, adds penalty questions and updates Text8. It then runs its count check on the grown total. That check writes its own message into Text7, and because it runs last, the good-luck text replaces the verdict the setback just wrote. The existing tests pin this as intended. AMissRevealsTheAnswerAndAddsPenaltyQuestions expects kGoodLuck with the comment that the grown count's check wrote last. ShowAnswerRepeatsTheNumberAndGrowsTheRun expects the same, noting that the check replaces the show-answer note. I want both to expect the verdict instead: kWrong for the miss and kShownAnswer for show-answer.

The cause is that one routine does two jobs on the grow path. It checks the count, which enables or disables Start. It also announces, which writes the message. When the count grows because of a setback, only the first job is wanted. I could reorder things so the verdict is written after the check. But the verdict is produced in several places (the miss path, the timer's time-out path, the show-answer menu), and each would need to repeat the write. Letting the check keep Start's state right without touching Text7 on this path fixes the cause once. The Quadratic case in the other test file confirms the intent: when the check disables Start because the penalty leaves 11.5, the message line should still say kWrong.

Because the drill kinds share this logic but differ in how they pose questions, I want a parameterized test over kjia, kchengfang and kjiefangcheng. These are the cycle, retry and two-root styles. For each kind it walks through the three setbacks after a custom start of "5", "10", "20", "2". It checks Text7 against kWrong, kTimeUp or kShownAnswer, and checks Text8 and V().questionTotal against the grown count. That count is 12 after a miss or time-out and 11 after show-answer. It also checks that Start is enabled again. The time-out case types into Text1 first and then fires Timer1_Timer, so it behaves like a real expiry with a partial answer. Between cases the window is closed through mnuFileExit_Click and flushed, so each case starts fresh.

The second concern is Enter. The other files show that the Enter handling is moving from "press the default button wherever focus is, even if invisible" to "press the focused command button, else a default the learner can see". In an idle drill window the default is "Next", and it is disabled. A keyboard learner who tabs to Command1 and presses Return should therefore start the run. I want a test that calls Option1_Click, focuses Command1, and sends a real Return with QTest::keyClick. It should then see Timer1 running, Text9 at "1", and focus in Text5, ready for typing. QTest::keyClick is needed here rather than calling the click slot, because the whole point is the key routing. That means this file needs the QTest include.

Edge cases worth keeping in mind: the kinds must not diverge, which the parameterization covers. Show-answer grows the count by less than a miss or time-out. The count check must still set Start correctly on both sides of the limit, so it stays enabled in these runs and stays disabled in the Quadratic one. The existing assertions on V().pointsPerQuestion and on Text5's red-then-black colour should stay as they are, since only the message line's content changes.